The source is out of step with the project's formatting style. Some wrapped lines could sit on one line within the column limit, some break in the wrong place, and includes are out of order. The code should read as the formatter lays it out, so that later changes show only real edits.

In this file two statements are off. In the `unreachable` handler, the translated message plus the `why` detail is one expression whose concatenation sits on the line of the second string literal. The formatter wants the `+ u"\n\n"_s + why` part on its own continuation line. In `showState`, the `checked` ternary is split over three lines, but it fits on one continuation line after `=`. Other files in the project share the same kinds of drift: constructors and signatures that fit in one line, template headers kept on one line, and an include out of order. So this is a project-wide run of the formatter, not a hand edit here and there.

Nothing in the behaviour changes. The message text, the `HH:mm:ss` format and the empty-string fallback all stay as they are. I should not rephrase the `tr()` strings, because that would break their translations. No new test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again leaves the file unchanged.